Any ScenarioScreenManager that gets constructed, such as a temporary one or one a test makes, takes over deciding which components the world's vehicles may use. Only the process-wide manager should answer the world's component questions, so a stray instance cannot change which components are allowed.

Right now the ScenarioScreenManager constructor calls installComponentRules(this). Every instance therefore becomes the world's ComponentRules for as long as it lives, and the destructor calls removeComponentRules(this). A second manager built beside the process-wide one quietly replaces it. When that second manager goes, the world may be left without the real one. PointWeightManager and MatchMaker have the same pattern for VehicleLimits and ScenarioPathKeeper, and those are being moved to their getInstance paths too, so this one should match. I will stop installing in the constructor. getInstance will install the instance right after it creates it in scenarioScreenSlot(), and only then.

The destructor still calls removeComponentRules(this). I still need to check that removal does nothing when `this` is not the installed rules, so that destroying a standalone manager does not uninstall the process-wide one. The header comment should say the world asks the process-wide manager. A test should check three things. Constructing a manager directly leaves the world's rules at their defaults. getInstance() installs the manager. Destroying a separate instance leaves the installed one in place.